The command-line tool can only encrypt and decrypt. The password is the only thing protecting a message, yet the tool gives no help in choosing a strong one and its help text does not say how weak passwords are treated. I want a `zelmarin-cli passphrase` command that prints a passphrase of random words, with `--words N` to pick the length. It should report on standard error how strong the result is, and be documented in the top-level help and its own `--help`. Then people can agree a strong passphrase with the recipient without inventing one.

Today `usageText` knows two subcommands. It returns `kEncryptUsage` for "encrypt", `kDecryptUsage` for "decrypt", and `kTopUsage` for anything else. The top-level text lists only encrypt, decrypt and the help/version forms, and it points readers at those two subcommands' `--help`. Elsewhere, `Command` gains `Passphrase`, `Invocation` gains a `PassphraseOptions` (default 5 words, 4 to 10), and `runInvocation` dispatches to `runPassphrase`. So the help layer has to learn the new topic too. Otherwise `passphrase --help` would probably fall through to the top-level text, because `helpTopic` can now be "passphrase".

I'm adding a `kPassphraseUsage` constant and a "passphrase" branch in `usageText`. This follows the pattern of the other two subcommands rather than hand-building text in the command itself, so all help text stays in one place. The passphrase help states what the command promises: words drawn from the EFF long word list (7,776 words, about 12.9 bits each) using the system's random source. The passphrase goes to standard output, and the entropy and the single-graphics-card search time go to standard error, so `passphrase > file` captures only the phrase. It also documents the `--words` range 4 to 10 and the default of 5. These must match `PassphraseOptions` and whatever the parser enforces, which I still need to check.

The top-level text gets the new usage line and a sentence on what passphrases are for. Its closing pointer is rewrapped to name all three subcommands. It also now says that encrypt warns when one graphics card would find the password within a year. That claim has to be backed by the encrypt path, so I need to confirm that the warning exists there and uses the same yardstick as the passphrase estimate. Otherwise the help promises something the tool doesn't do.

Tests should check the following. `usageText("passphrase")` returns the new text. Unknown topics still return the top-level text. The top-level text mentions the passphrase command. The stated range and default agree with the parser's bounds, including rejecting 3 and 11 words. A test should also confirm that standard output holds only the words.